The light module still uses C-style casts on the void pointers that come back from bz_MemAlloc and on the untyped object stored in a lump. The other engine sources are being moved to named C++ casts, and this file should follow. That makes every conversion explicit about its intent, easier to search for, and unable to silently drop const or reinterpret unrelated types.

In bz_Light_Create the light and its optional flare are allocated through bz_MemAlloc with BZ_MEM_CLEAR. Each result is converted with a C-style cast to bzLight* or bzFlare*. bz_Light_FreeFlare likewise casts lump->object to bzLight* before handing it to bz_Light_FreeFlareOf, and only when the lump type lies between BZ_LUMP_TYPE_DIRLIGHT and BZ_LUMP_TYPE_AMBIENTLIGHT inclusive. All three are plain void*-to-object-pointer conversions, which static_cast expresses exactly. A C-style cast would quietly fall back to reinterpret_cast or const_cast if the source type ever changed. With static_cast, the compiler rejects such a change instead.

I'll use static_cast for all three. There is no const on these void pointers, so const_cast isn't needed here, unlike the path code, which returns non-const points from const inputs. Behaviour must stay identical: the null checks after allocation, the BZ_ERROR_NO_MEMORY handling and the freeing of the light when the flare allocation fails all stay untouched. No test should see a difference. A clean build with cast warnings enabled, plus the existing light create/free paths, should confirm nothing moved. The rest of this file probably still needs a look for remaining C-style casts.